The fetcher code uses unclear names: the URL parameter of OpenUrl is called Turl, and the html class's socket is wsk. People who read or implement the fetcher interface have to guess what these mean. They should have descriptive names so the code is easier to follow. Behaviour must not change.

The parameter to OpenUrl is named Turl in every place it appears: the pure virtual on PageFetcher, the HtmlFetcher override that forwards to html::OpenUrl, html::OpenUrl and html::iniUrl, and the FakeFetcher used in tests. The name is unclear, so I'm renaming it to address throughout. Alongside it, the html socket member wsk_, its constructor parameter and the wsk() accessor become socket_ and transport(). The accessor picks the TLS client for https and the plain socket otherwise, so "transport" describes it better than a second "socket". Parameter names are not part of the override signature, so no caller can break. I'm still doing every declaration and definition at once so the names stay consistent.

In FakeFetcher::OpenUrl nothing changes except the name. It still records the address in opened, sets currentUrl, resets cancelled, complete_ and status_, and looks up the scripted page. No new test is needed. The existing fetcher and controller tests should pass unchanged, and that is the check that the rename alters no behaviour.